When a backup exports a large table, the progress bar stays on the same value for the whole time that table is being copied. The user cannot tell whether the backup is still working or has hung. The bar should keep moving while one big table is copied, and the copy must still finish and be complete.

Right now Table::CopyTo runs one "VACUUM INTO" statement and gives the caller no signal until it returns. RunBackup can therefore only move the bar between tables, by counting done out of the number of tables. I plan to give CopyTo an optional callback that runs now and then while the copy goes on. SQLite's progress handler is the natural hook because it fires every N virtual-machine steps inside the single statement. The handler has to be removed when the statement ends, whether it succeeds or throws, so it does not stay attached to the connection. It also returns 0 every time, so a tick can never abort the copy. An exception thrown inside the callback must not unwind through SQLite's C frames, so the handler catches it and ignores it.

For this file's test, I build a 20,000-row table and copy it with a tick counter. The test checks that the tick fired at least once and that the copy has all 20,000 rows. A second copy uses a tick that always throws and checks that it still produces a complete table.